On desktops that show no tray icons, Quorvane keeps running with no visible way to quit it. The onboarding finish page also wrongly tells these users to use the tray icon. The onboarding and settings windows should offer a quit action there, and the finish page should explain how to reopen the app.

Right now AppWindowContent::makeOnboarding just builds an OnboardingView from m_calendarSetup and the finish callback. makeSettings builds the settings view and registers the calendars page maker. Neither view learns whether a tray icon exists. So the completion text always points at the calendar-and-clock icon, and nothing in either window ends the program. Each view gets its own setter, and the window content keeps a BackgroundPresence that whoever owns it hands in. That way both views get the same value the moment they are made. This is simpler than having every view query the platform itself.

The views only show the quit control when offersQuit() is true, and they call quit only when it is set. OnboardingView adds offersQuit to its structure key, so its page rebuilds when the presence changes. SettingsView also re-checks visibility when it is shown. One point still needs a look: the presence has to be set on the content before the windows are made. The setters copy the value, so windows already open will not see a later change.

Tests should cover three things. The quit button is hidden when a tray exists, and visible otherwise. Clicking it calls the callback. The finish page uses the no-tray wording.